The factory content tests define file-local helpers, such as the destination cases table and the fixture, that probably clash with same-named helpers in other test files when several test sources end up in one translation unit. These tests should build and run alongside the rest without name collisions.

Right now the helpers at the top of the file (the `PresetFolders` using-declaration, the `DestinationCase` table named `destinations`, and probably the `FactoryContentTest` fixture) sit in an anonymous namespace that closes right after the table. The `TEST_F` bodies live at global scope. An anonymous namespace only keeps names apart between separate translation units. If test files are merged into one unit, a generic name like `destinations` probably collides, and so do the classes that `TEST_F` generates from the fixture name.

I'm giving the namespace a name tied to this file, `factory_content_test`, and moving its closing brace to the very end so the tests sit inside it as well. A second anonymous namespace around the tests would still leave merged files sharing one scope, so a distinct name is what separates them. GoogleTest accepts `TEST_F` inside a named namespace, and the fixture lookup stays the same because fixture and tests share that namespace. I still need to check other test files for the same pattern. The check is that every test in this file still builds and runs unchanged.